The simulated HID device drops input reports whenever a host's socket is momentarily full, even if the host is still reading. A test that sends a burst of reports larger than the socket can hold, with a handle set to keep many input buffers, loses part of the burst at random instead of receiving it in order. A real USB device holds its reports until the host polls; it does not discard them. The simulator should deliver such bursts completely and in order to a host that keeps reading. Memory use must stay bounded when a host stops reading entirely.

Today `SendFrame` makes one non-blocking `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and discards the result. The comment treats this as a host that does not read losing reports. In practice the loss starts as soon as the kernel socket buffer is full for a moment. A burst bigger than that buffer therefore loses frames even while the host is draining the socket. This gets more visible now that a handle can keep up to 512 input reports instead of 32, because tests will want to push and check bursts of that size.

The fix is a per-client backlog, `m_backlog`, a map from fd to a deque of frames, owned by the service thread like `m_clients`. If a send fails with `EAGAIN`/`EWOULDBLOCK`, the frame is queued. Any other error means a dead host, and I just return, because the hang-up shows up on the next poll. Ordering matters: once a client has a non-empty backlog, a new frame must go to the back of the queue and not try the socket first, or it could jump ahead. In `ServiceLoop` I ask for `POLLOUT` only for fds that have a backlog entry. On `POLLOUT`, `FlushBacklog` sends from the front until it hits `EAGAIN`. Once the queue is empty it erases the map entry, so the next poll stops asking for `POLLOUT` and the loop does not spin on an always-writable socket. If revents carries only `POLLOUT`, I skip the `recv` path, which otherwise would read nothing and just fail with `EAGAIN`.

I am rejecting two alternatives. A blocking send would stall the service thread, so one slow host would hold up feature answers and accepts for everyone. Raising the socket send buffer only moves the limit and depends on the platform. The queue is capped at `MAX_BACKLOG` frames per fd, and the oldest frame is dropped when it is full. That keeps the "host that stopped reading loses the oldest" behaviour, like a full input buffer, without unbounded growth.

The cleanup paths need care. `DoUnplug` closes every client, so it must clear the backlog too. When a client is closed in the service loop, its entry must be erased. Otherwise a reused fd number would inherit stale frames and a spurious `POLLOUT` request. In `FlushBacklog`, a non-`EAGAIN` error still pops the frame so the loop ends, and the close happens on the next poll. The header comment on `SendInputReport` should say that bursts now wait for the host, up to the per-handle cap.

A test should send a burst well beyond the socket's capacity to a handle with a large input buffer setting. It should read steadily and assert that every report arrives in order. Another test should leave a host unread and check that the backlog stays bounded, with later frames still arriving after reading resumes. Unplugging while a backlog exists should discard it, so nothing arrives after a replug.